The workspace coding test has grown hard to read and slow to maintain. Its header and per-test comments are long, retell every step, and point readers to other test files by name, and each scenario checks many incidental details: labels, current rows, button visibility, focus, tab index, frame state. Any harmless UI tweak breaks it for reasons unrelated to coding. I want each test to state its purpose in one short line and check only the coding outcomes: the list, totals, history, refusals, result strings and stored composed acts. The neighbouring test files get the same treatment.

The coding test opens the workspace over the demonstration reference and drives it by hand. coderRefuserComposer codes two acts, has a third refused as incompatible, ticks and cancels a complement, and composes an act. Beyond those outcomes it also checks that the first grid label starts with "Parage et/ou suture", that the model's current row is the one just added, that the message journal is empty, and that only Command4_2 of the three buttons is visible. It checks that lCCAM is empty, that the entry panel clears a pre-filled Text1 and takes focus, that the tab switches to 1 with "Mal d'oreille" current in DBGrid3, and that Command3 shows. The rename-and-delete test checks Frame1's visibility and whether the grid is enabled around the confirmation.

Each of these is a second concern attached to a scenario about coding. When one of them fails, the coding itself is still correct, and the failure points at the wrong thing. The comments add to the weight. The file header lists everything the file covers and sends readers to tst_consultation. Other comments restate the steps line by line, so they have to be rewritten whenever the steps change.

I could move these extra checks into separate small tests. That would keep everything covered, but it means building new fixtures for details that probably belong to the workspace or act-window tests, not to coding. So I drop the incidental checks here and keep the ones that define coding. Those are the two-code list, the 50.00 and 7.75 prices, both totals at 57.75, the history in cents, and the exact incompatibility message. After that come CotationRetour joined with '+', DEQP005 kept out of the history, cCCAM emptied after the cancel, the comma handling in cNGAP, the PavaACTES row, and the "Tab" setting saved as "1" on F12. In the delete test I keep Label6 naming the act, Command3 hidden once nothing is left, and the count of zero. Whether the dropped details are checked in another file still needs a look before I remove them. I should not assume they are.

There are a few edge cases. Without the setText of leftover text, keyClicks into Text1 still only gives "Mal d'oreille" if the panel opens empty. The PavaACTES comparison catches a leftover indirectly, since stale text would end up in the stored label. I am removing the local grille in coderRefuserComposer along with the assertions that used it. In renommerEtSupprimerDesActesComposes, grille is declared earlier and only some of its uses go, so I have to confirm it is still used there or it will trigger an unused-variable warning. The cCCAM check gets a short trailing note so its reason survives the deleted block comment.

The same trimming applies to the workspace test, the act-window test and the bus server test. Their headers shrink to a line, the bus server test's to two, and their step-by-step comments go. In the workspace test the includes that become unused go with the assertions. In the workspace test that means QLineEdit. In the act-window test it means Windows1252 and ErrorLog, and in the bus server test ComposantSrt. Each include needs checking against the remaining code before removal. Test comments should become one-liners that say what is pinned, such as "Two acts coded and recorded, a third refused, a composed act made".

What the tests must still pin down after the cut is the coding contract. That means the codes, the prices and totals, the history rows in cents, the refusal text and the returned string, and the stored composed act with its doubled apostrophe. The isolated-act, hand-typed-complement and impossible-validation scenarios keep their bodies and get shorter summaries, and the habitual-deletion scenario keeps its body and loses its summary. Everything should still pass unchanged, since I am only removing checks, not behaviour.